The console tool hides failures and refuses sensible requests. If the speed-multiplier question is cancelled, nothing is sounded but the tool still exits 0. `--view-spectrum` cannot be given together with a dataset path; it answers "one command at a time". When the desktop cannot open the plot, nobody hears about it. The wording for an unreadable dataset is also clumsy.

Wanted:
- A cancelled run ends with status 1.
- A path plus `--view-spectrum` takes the dataset in and then opens its plot.
- A failed desktop open is reported with the opener's exit status, and the run fails.
- `--no-open` lets scripted runs skip opening anything.

Today the console app treats a cancelled multiplier prompt as a normal end. It prints "Multiplier? [1]" and "no sound was made", then exits 0, so a script cannot tell a cancel from a real sound. I want that case to exit 1.

The unreadable-dataset text also needs work. It currently reads "cannot read PATH: REASON; the FID already in the scratch folder was sounded". I am changing unreadable_message to produce "Could not read PATH: REASON. Still sounding the previous dataset." The hostile-use tests look for the old "cannot read ..." prefix for pipes and devices, so those expectations change with it.

The larger problem is how the spectrum reaches the desktop. `--view-spectrum` is currently a command on its own, and combining it with a path gives status 2. xdg-open is launched without the tool waiting for it. The existing test has to poll the record file for up to two seconds, and nothing tells the user if the opener fails. A detached launch can never report an exit status, so I will start xdg-open with the plain path, wait for it, and turn any failure into a message. A new desktop_message gives "The desktop could not open PATH (xdg-open ended with status N)." It has a separate wording, "(xdg-open could not be started).", for a negative status, which covers the case where the program is missing. Either way the run exits 1. Waiting does mean the tool blocks while xdg-open runs, but xdg-open normally hands off to the viewer and returns, so that seems acceptable.

With the wait in place, a path and `--view-spectrum` can be allowed together: take the dataset in first, then view the fresh plot. The window tests change alongside. They now expect xdg-open to receive the plain scratch path rather than a file URL, and the same for the archive's index.htm. That suggests the window should probably go through the same opener; I still need to check that. The window also grows a status line 22 pixels high under the form, which is presumably where such messages will appear there.

Scripted and piped runs should not pop up viewers. `--no-open` will suppress the opener, for the spectrum and probably for the archive page too. The closed-pipe archive test passes it, so I need to confirm the archive path honours it. In the console test, `--no-open` with `--view-spectrum` and a path must still exit 0 and leave the record untouched. An ordering question needs a look: whether `--no-play` with a path still produces spectrum.eps before the view step. The test expects the scratch spectrum.eps to equal the demo's pdata/1/ethanol_1h.ps.

The test should pin down several things:
- The record holds exactly the scratch spectrum.eps path plus a newline as soon as the tool returns, with no polling loop.
- A second `--view-spectrum` with no path appends a second line.
- FAKE_XDG_OPEN_STATUS set to 4 yields exit 1 and the exact "status 4" sentence naming the scratch plot.
- The cancelled-multiplier case now expects status 1.
- The unreadable-path case matches the new sentence through "Still sounding".